The way a command and its answer are packed into bytes for the running copy exists only inside the Windows named-pipe code. The Linux side now needs to carry commands to its running copy too, and it must use exactly the same packing. Two hand-kept copies would drift apart. The packing, including the rule that a request longer than the argument limit is not a command, should live once in the platform-neutral core. There it can be tested directly, without a pipe or socket, and every channel then treats commands and answers the same way.

Today the pipe code keeps four private helpers. `joined` glues the arguments together with NUL bytes, and `split` cuts them apart again. `encodeAnswer` writes the status as a raw `std::int32_t` through `memcpy`, followed by the standard output text, a NUL, and the error text. `decodeAnswer` refuses anything shorter than four bytes and gives an empty error text when no NUL follows the status. The size rule is split across places: the local `kLongestMessage` is `core::kLongestArguments + 1`, and the server only accepts a read whose `bytes < kLongestMessage`. So the limit is enforced by the Windows reader, not by the format itself.

The Linux build is gaining a socket carrier beside the pipe carrier. If it copied these helpers, every later fix would have to be made twice. Any slip would leave a command that works on one system and fails on the other. Nothing but the pipe exercises this code either, so no unit test covers it. I move the format into the core, under the command area, as a request encoder and decoder and an answer encoder and decoder, plus a core-level longest-message constant. The pipe code keeps only a `DWORD` cast of that constant for its buffer and read check, and it no longer needs `<cstring>`.

One thing I change on purpose: decoding a request returns an optional. It refuses anything longer than `kLongestArguments`, so "too long is no command" belongs to the format, and every carrier gets it without re-implementing the bound. I could have kept the check only in each reader, as the pipe server does now. But then the socket side would have to remember it on its own. The pipe server keeps its own `bytes < kLongestMessage` test too, because that guards its read buffer. I still need to check that the core constant and `kLongestArguments` agree the way the old `+ 1` did.

In `serve`, a request that fails to decode must act like a window that is gone. The answer stays empty, nothing is written back, and the client sees it as unanswered. So I build `Call` and send the window message only inside the successful-decode branch. I move the decoded arguments into `Call` rather than copying them. I keep the existing comment about silent windows. `sendCommand` just swaps in the core encoder and decoder. Its rule that a failed answer decode counts as `Unanswered` stays as it is.

Several edge cases must survive the move. An empty request decodes to a single empty argument, not to none. Empty arguments in the middle of a list stay in place. Japanese text passes through byte for byte. A request of exactly `kLongestArguments` bytes is accepted, and one more byte is refused. On the answer side, a buffer shorter than the status is refused, and a missing separator still yields an empty error text. Other files have to follow along. The parser header loses `CommandAnswer`, `kLongestArguments` and `kStartedForCommand` to their own core headers. The Linux entry point builds a `SocketCarrier` and passes it to the core `runCommandSide`. The carriers take the guard name from `core::kGuardName`.

The tests should pin down round trips and limits. Encoding then decoding the arguments `--book`, `終了`, an empty string, `--at`, `２３：３０` must return them unchanged. Decoding an empty string must give one empty argument. A request of exactly the limit must be accepted, and one byte longer must be refused. A set of answers, with varied statuses, empty and non-empty out and err, and multibyte text, should each come back equal after encoding and decoding.